When opening a cluster connection fails because the event loop cannot be created or started, the caller only gets "failed to create event loop" or "failed to start event loop". Nothing says why. The library does return a cause, for example running out of file descriptors, but we throw it away. Failed openings are also never logged, so an operator cannot tell which cluster failed. The error should carry the library's cause, such as "failed to create event loop: Too many open files". Every failed opening should also be logged at error level, tagged with the cluster, and the failure must not leak resources.

Today NewConnection calls event_loop::New() and, when it gets nullptr, returns a bare NewError("failed to create event loop"). If EvtLoop::Start returns false, it first tears down what it has built (it closes the MDS client, releases the engine and frees the loop) and then returns "failed to start event loop". The event-loop wrapper reduces juq_process_alloc and juq_process_start to a bool or a null pointer, so the library's return code, a negative errno, is gone before it reaches this file. LazyConnection::slowInitialize passes the opener's error back to the caller and does nothing else. The factory builds the cluster-scoped logger but does not give it to the connection.

The fix has to start in the wrapper. I'll give New and Start an optional int* code out-parameter, default nullptr, so other callers stay unchanged. I prefer that to returning a Result, which would touch every user. In this file a small helper turns the code into an error. A code of zero or more means the library gave no cause, and the plain message stays. A negative code is wrapped as base::Wrap(NewError(strerror(-code)), what), which yields "what: cause". I'll reuse one code variable for both calls. That is safe because each failure path returns right away, and the wrapper writes the variable only on failure.

The logging belongs in LazyConnection, because the connection is what knows the cluster. Its constructor takes a LoggerPtr that defaults to base::Discard(), so tests and other callers do not break. NewLazyConnection takes the logger and passes NewConnection as the opener explicitly. On a failed opening, slowInitialize logs "failed to open cluster connection" at error level along with the opening's error, and still returns that error. A retry is still allowed on the next Acquire. In the factory, MakeCluster has to build cluster_logger before the connection so it can pass it in. The header comments on NewConnection, LazyConnection and NewLazyConnection need updating to describe the new message form and the logging.

One edge case is that strerror needs <cstring>. Another is that the existing start-failure cleanup must stay as it is, now reporting the cause as well. There is also a catch for the test: building the wrapped error might itself need descriptors the first time, under a sanitizer. The test should warm that path up before it measures.

The test should cap RLIMIT_NOFILE and use up all free descriptors except a few spare ones, for spare counts from 0 through 3, and call Acquire each time. It should expect exactly "failed to create event loop: Too many open files". It should also check that the last captured log entry is an error with the message "failed to open cluster connection" and an error text equal to the returned one. Finally, resource usage measured before and after all the failed openings should be the same.